The stress program has no case where a group loop such as (a|b)*c runs over a very long subject. That is the case where the explicit-stack matcher keeps a few records for every iteration, so its memory use there goes unmeasured. The nested-groups shape also stops at depth 64. I want both covered at sizes large enough to show how memory and time grow.

The program builds a table of shapes. Each has a fault number, a pattern built from the size, a subject, a printable description of that subject, and a list of sizes. Plain patterns go through the Named helper. Under fault 7 it already runs the backreference shape at 100000, 1000000 and 10000000, and the \w+@ shape at smaller sizes. Nothing there loops a capturing group across a long subject. The explicit-stack mode is being reworked to store untagged records in a plain record stack, since tags alone would double what it holds. That case needs a benchmark.

I'll add a kAlternationLoop constant, (a|b)*c, and put it in a Named shape under fault 7. Its subject is n copies of 'a' followed by 'c', described as ("a" x $n) . "c". It uses the same three sizes as the backreference shape, so the loop pushes its records for up to ten million iterations. A short comment will say why the shape exists. I'll also add 1000 to the Nested shape's sizes, since deeply nested starred groups should now hold up at that depth on the explicit stack. The matcher's tests check answers, so this program only has to expose growth, and the largest size probably needs a check that it finishes within reasonable memory.